The image decoders reject any image with a side over one fixed, built-in limit, and callers cannot ask for anything stricter. A caller that only wants small images, such as thumbnails or icons, has to decode the whole file before it can turn it away. Callers should be able to pass a lower per-call limit to every decoder, BMP included. The built-in limit stays the ceiling, and existing calls keep working unchanged.

Right now decodeBmp compares width and height against kMaxImageSide after reading the info header, and it does this before allocating any pixel memory. The cheapest way to let callers be stricter is to give the function a side limit, clamp it down to kMaxImageSide, and use that limit in the same early check. The header declares the parameter with a default of kMaxImageSide, so existing callers do not change. decodeImage passes the limit through to each decoder, and the PNG, JPEG and TGA decoders get the same treatment so the limit means the same thing for every format.

I take std::min here, not a two-sided clamp. Width and height are signed 64-bit values and are already required to be positive, so a zero or negative limit simply rejects every image and nothing wraps around. The PNG and JPEG decoders compare against unsigned types, so they need the lower bound as well. A test should decode a small BMP with a limit exactly equal to its width (accepted) and one below it (rejected). It should also check that a limit above kMaxImageSide does not raise the ceiling, that a negative limit yields nullopt, and that top-down images are bounded by the absolute height.